The main window class holds small helpers that read form values: the chosen sort order and a name box's text in data-file bytes. The separator command's rewrite of "=" into the wide separator also lives inside the window. These belong with the other form-value readers, so the window shrinks and each piece can be tested alone.

The form-values file already turns widgets into core values: radioDifficulty, checkDifficulties, magicFindText and shownNames. It is the natural home for TForm1's private sortMode() and boxText(). As free functions they take the widget they read, the "by name" radio button or the combo box, and boxText also takes the NameText, because the window's NameText is no longer implicit. The header then needs results/entry.h for SortMode and a QComboBox forward declaration. The window drops those members and its own QComboBox declaration.

The separator rewrite replaces every "=" in each entry with qdc::kWideSeparator, in place. The search resumes at the replacement point, so I need to confirm the wide separator holds no "=", or the loop never ends. Entries without "=" stay as they are. Tests should pin down that sortMode follows the radio button's checked state, that boxText encodes through NameText, and that widenEntries handles several "=" in one entry and none.